When a read fails partway through decoding a sequential JPEG, the decoder hits the early end of data and reports it as a damaged picture (error 481). The user is then told the file is broken when the real cause is an I/O error. A failed read should be reported with the system's file-access error (75), separate from true damage. That way users and callers can tell a bad file from a bad read.

Today SequentialSamples::Fail always builds its failure from a local Damaged helper, which yields InvalidPicture with "is damaged (…)". Every stop in the decoder goes through Fail or FailedStep, including the one hit when the bytes run out. When the underlying read failed, the window over the file simply ends early. The decoder can't distinguish that from a truncated file, so it blames the picture. The place to fix this is Fail itself, because every failure path funnels there. I'll check m_window.Failed(). If a read failed, I'll record FileAccessFailure built from it. Otherwise I'll record the damage as before. I prefer this to adding checks at each read site, which would be scattered and easy to miss. I'll also drop the local Damaged helper in favour of a shared DamagedJpeg, probably from the scan-budget header. That way the message wording stays the same across the JPEG readers. The default m_failure ("rows are missing") will use it too.

The new includes bring in FileSnapshot.h for FileAccessFailure and JpegScanBudget.h for DamagedJpeg. The header comment for OpenSequentialShrunk should mention 75 for a failed read. I should check that m_window exposes Failed() and that it stays set once a read errors. A test should feed a source whose read fails mid-scan and expect 75 rather than 481. A plainly truncated file with no read error should still fail with 481 and keep its damage message.